Automation runs (cut steps and the DIFF macro line) work by temporarily rewriting the global command-line switches and paint settings, then restoring them after the run. A run started from the menu afterwards can inherit a stale batch or run mode, and the command line's own choices get clobbered. Each automation command should carry its own run mode, batch flag and difference choices, and these should apply only to that command. The recorded commands checked by the tests must reflect those choices, not the command line's.

This handler records each command it receives into Record.commands, filling in a "sent" record. Today runMode, batchRun and differencePaint come only from CommandLine. That fit the old way, where the automation pushed its values into CommandLine in a "before" callback and restored them later. Now the automation sends an AutomationRequest carrying runMode, batchRun, difference and differenceGiven. So this handler has to read those values from the request, or the recorded commands will show the command line's values instead of the automation's.

For the three cut commands (IDM_CUT_REAL, IDM_CUT_SKIP, IDM_CUT_RESULT) I take runMode and batchRun from the request when there is one, and otherwise from CommandLine as before. For IDM_PAINT_DIFFERENCE with a request, I record differencePaint as 1, which behaves like the command-line paint with no dialog. When differenceGiven is set, I also copy request->difference into Settings.difference, so the recorded difference and later paints use it. Without the flag, Settings.difference stays as it is. The real StartRun now calls IgnoreStopOptionInBatch when a request is present, so in the cut branch I do the same. I also decide whether to open the log from the recorded sent.runMode being above 4, not from CommandLine.runMode. CommandLine.runMode is still cleared afterwards.

Tests should pin down several things. A cut request's mode and batch flag must win over a different CommandLine.runMode. Modes above 4 must open the log. The stop option must be cleared for a request. A DIFF request with an argument must change the difference, and one without an argument must leave it alone.